Every finished output is flushed to disk before it is moved into place, even when it takes a new name and its input is kept. That flush slows batch jobs for no gain, since the input can simply be encoded again after a crash. The flush should happen only where losing the file would lose data.

Today StagedOutput::commit opens the hidden file and always fsyncs it before the rename. The comment there explains why: a crash right after moving over an existing target must not leave an empty file where the old one was. That reason holds only when something is being replaced. A brand-new target name has nothing to lose. And if the job keeps its input, the output can be produced again. So the caller knows whether durability matters, and commit knows whether a file is being replaced.

I'll give commit a flush mode with a default of always, so other callers keep their current behaviour. The stat of the target moves ahead of the open, and its result decides, together with the mode, whether fsync runs. Owner and mode still carry over when replacing. In JobEngine::keepOutput I pass "only when replacing" unless the policy deletes the input. A test should check that an existing target is still flushed in either mode.